The logging test bus can only pass on the simulated instrument's replies, or cut a block short. It cannot make the instrument answer with something the simulator never produces. One case needs this: a poll that reports a count below zero, as when a Stop comes just as the memory fills. Tests need a way to give chosen replies, in turn, to a named command, while the instrument is still asked as usual. That way these end-of-run paths can be covered.

Today the wrapping bus logs every command and forwards Write and Read to the inner bus. It counts "BDT" commands so it can halve the n-th block reply, and it calls `beforeCommand` before each write. `beforeCommand` only observes; nothing lets a test choose what comes back. The run code is about to parse "EOC" replies through a shared helper that clamps the count into the memory. A new test wants the poll to see "-000200" and then check that `WordsConverted` stays 0 and the rest panel reads full. The simulator never sends that, so the bus has to.

I'll remember the last command text in `Write`, next to the existing log and counters. I'll also add a public `replaceReply` map from command to a queue of strings. In `Read`, I still call the inner bus first, so the simulator consumes its own reply and keeps its state in step. Then, if the queue for the last command is non-empty, I take its front and append "\r\n". I copy at most `count` bytes into the buffer and return END and CMPL with that byte count. I prefer this to a new fault kind in the simulator's option string because it keeps an odd test reply out of the instrument model. `beforeCommand` can't do it because it runs before the write and has no reply to change.

Edge cases: an empty or missing queue falls through to the normal path. Entries are used one per read, then real replies resume. A short buffer truncates the reply. A replaced reply returns before the short-block logic; that's acceptable since nobody replaces "BDT". I should check that the file includes what `std::map` and `std::copy_n` need. The test should pin down the zero count after the negative poll and a full record after the later Stop.